The --compare scheme reader still uses the old status-struct form of the regular-file reader, while the reader is moving to the project's value-or-error result style. It should follow suit and keep the same user-facing messages for oversized, unreadable and valid scheme files.

Today ReadComparedScheme takes a FileRead from ReadRegularFile and branches on its status enum. TooLarge gives "方案文件太大（超过 4 MB），不是方案". Any other status besides Read gives "无法读取方案文件：" plus text.reason. Only then are text.bytes passed to CheckConditionScheme. With ReadRegularFile now returning an expected-like value, bytes can only be reached through the value on success, and the failure text comes from error(). There is no status enum left to test for the size case, so I use a shared helper that is given the result and the file path to tell whether the limit was exceeded. That keeps the size check out of this caller. Other callers of ReadRegularFile probably need the same change, which still needs a look.

Order matters. The over-limit check must run before the generic failure branch, because an oversized file is also a failed read and would otherwise get the generic "cannot read" text. Tests should pin three cases: a file over kMaxSchemeFileBytes gives the too-large message, a missing or non-regular path gives the read-failure prefix with its reason, and a valid file reaches CheckConditionScheme unchanged.